Each test suite sets up and tears down the global platform services by hand. The recorder tests, the app tests and the desktop dictation and Pulse capture suites each install an audio host, and in places a clipboard, key synth, hotkeys or data directories. Each later resets them to null and deletes its temp directory. Each also carries its own sleep-poll loop and shell-command helpers. The copies drift apart, and a missed reset leaks state into later tests. I want one shared fixture that handles install and restore, and shared helpers for polling, shell commands and environment checks, so every suite sets up the same way.

Right now RecorderTest builds a FakeAudioHost in SetUp, hands it to platform::set_audio_host, and sets the host back to nullptr in TearDown. Inside the per-format loop of RecordsMonoMixOfEachFormat and the per-case loop of MonitorStoresTheLevelOfEachBlock, it makes a new FakeAudioHost and calls the global setter again. ListsInputDeviceNames calls set_audio_host(nullptr) partway through to check the "No default input device found" path. The app tests and the Pulse and dictation suites repeat the same pattern, and the app and dictation suites also make mkdtemp directories and register FakeDirs. Every one of these must remember to undo each global it touched, in the right order, and some cleanup lists have already diverged from what their SetUp installs.

The shared piece is a PlatformRig in fixtures/platform_rig.h. It installs fakes when built, remembers what it replaced, and restores that when destroyed. Here it becomes a member, rig, and host is initialised from rig.audio_host. That lets SetUp and TearDown go away completely, because the member's destructor handles restore. Member order matters: rig must be declared before host so that rig.audio_host exists when host copies it. The loops switch to host = rig.install(std::make_shared<FakeAudioHost>()), which keeps the rig aware of the swap so that restore still happens.

ListsInputDeviceNames is the tricky case. Setting the host to null on purpose is what the test checks, but calling the global setter would go around the rig. A rig method, fallback<platform::AudioHost>(), makes it reset that one service while the rig stays in charge of the state. I am assuming it leaves no host installed, the same as the old nullptr. That needs a check against the rig, because the test expects list_input_device_names() to fail afterwards.

Wrapping each test body in a scoped guard would also work, but a fixture member gives the same result with less ceremony, and a single type can be used by the fixture-based suites and by the static SetUpTestSuite ones, which allocate it with new. I prefer that over adding one more helper that only covers the audio host.

settled_alive has its own loop that polls mic_monitor_threads_alive() up to 200 times, sleeping 10ms each time. That becomes qm::testing::eventually with a 2s limit. The result is cast to void on purpose, because the function still returns the live count and the caller's assertion decides whether it settled. The budget stays about the same as before. The include of audio/recorder.h moves to the top to follow the rule that a file's own header comes first. The downmix and block_rms assertions are only rewrapped to fit the line-length rule, and none of their values change.

The other suites switch to the same rig and to the shared helpers for sh, output, no_display, no_pulse and TestDir. For testing, the existing recorder cases must still pass unchanged. That covers the per-format mono mix, the per-block monitor level, the device listing with its enumerate failure message, and the missing-default-device message after the fallback. Running the tests in random order or repeated should show no audio host left over from one test to the next.